Radiance (.hdr) and PFM images are reported with private, homemade file-format numbers (8 and 9) instead of the standard D3DXIFF_HDR and D3DXIFF_PFM values. Callers comparing ImageFileFormat against the documented enum names get mismatches. The decoder should report the standard names, and the tests should check for them.

Right now a header defines kFileFormatRadiance and kFileFormatPortableFloatMap as static_casts to 8 and 9. Its comment says these formats have no published D3DXIMAGE_FILEFORMAT name, but D3DXIFF_HDR and D3DXIFF_PFM do exist. Keeping the private constants means anyone comparing ImageFileFormat to the public names has to know about our aliases. So I'll delete the two constants and their comment, and use D3DXIFF_PFM and D3DXIFF_HDR in the decoder table and everywhere else. I'm not keeping them as aliases, because a second name for the same value only invites drift.

Every use has to switch over, or the build breaks: the kDecoders table, the decoder-order test, the parameterised conformance variants, and the PFM and RGBE unit tests. In this test the RGBE decode should still give D3DFMT_A32B32G32R32F and the same pixels. The only thing that changes is the expected ImageFileFormat, which becomes D3DXIFF_HDR. The order test should still expect PFM before HDR, both between PNG and TGA.